Opening a file for reading and opening one for appending each carry their own copy of the steps that place the opened file into a handle slot and undo that placement on failure. The two copies can drift apart, so slot allocation, error codes and cleanup should be kept identical in one place.

Today OpenAppendHandle wraps the opened source in a HandleRecord with mode kAppend and builds the variable directory. It then allocates a slot in the HandleTable and builds the name index. If that index fails, it releases the slot and returns VEXA_E_DICTIONARY. OpenReadHandle does the same thing, with one extra step: it creates the case iterator and maps that failure to VEXA_E_NO_MEMORY. I want a single installer that takes the source, the mode and the handle pointer, and only creates the case iterator when the mode is kRead.

Append must not start building an iterator it never used before. It also has to keep its existing byte_swapped refusal with VEXA_E_CANNOT_APPEND, which happens before installation. Making the installer public means the header needs memory, the handle table and the system-file source headers. On any failure the slot has to be free again and *handle has to stay -1. Tests should check both of these, and should check that a name clash in the dictionary still gives VEXA_E_DICTIONARY for append and for read.